The test for answering Yes to the options dialog's Defaults button covers only one starting state: theme "modern" with size Small, where both differ from the defaults. The interface refresh level that Defaults requests depends on which of the theme and icon size actually change, so the other cases go unchecked. The test should cover several starting states, pin the refresh level expected for each, and also confirm that the icon size goes back to its default.

Today defaultsAnsweredYesResetsAndSaves builds an OptionsDialog from whatever baseline configuration the fixture provides, which the inline comment describes as theme "modern" and size Small. It clicks Defaults with a scripted Yes, then checks that ImageWidth is 0, UiTheme is "handdrawn", InterfaceRefresh is 1, and a few saved values. Defaults compares the dialog's theme and icon size with the defaults (handdrawn, Large) and raises a refresh: 2 when the size differs, then 1 when the theme differs. Because the theme check comes second, a differing theme probably overrides the size's 2. With only the one row, a regression in the size-only or nothing-changed paths would pass unnoticed, and UiSize is never asserted after the reset.

I'll make the test data-driven with theme, size and expected refresh columns, and load each row's starting configuration through the fixture's load and starting-config helpers with "Interface/UI Theme" and "Interface/UI Size" overridden. I should confirm those helpers accept overrides that way. The rows are: modern with size "0" giving 1, handdrawn with "0" giving 2, and handdrawn with "2" giving 0. The last row checks that no refresh is requested when nothing visual changes. Every row should also end with UiSize equal to 2, alongside the existing theme, width and saved-value checks. The dialog must be constructed after loading so that it picks up the row's values. A short comment on the data function should record the order in which Defaults makes its comparisons, so the expected numbers make sense to a reader.